The loaded content kind reaches views as a bare int: 0 for nothing, 1 event, 2 normal, 3 memo, 4 log. Call sites compare against magic numbers and private constants, so a mistyped or mismatched value compiles silently. The kind should be a named, type-checked value across the session, drives and views.

Right now SessionView::contentChanged takes an int. ViewerSession keeps its own kMemoKind and kLogKind constants but still uses a literal 0 for "nothing loaded". LoadedDrives compares the kind against 1. PlaybackSession and ViewerMapHost each repeat the check "kind == 1 || kind == 2" to mean drives are loaded. Nothing ties these numbers together, so a wrong value only shows up at run time. I'll switch to a scoped LoadedKind enum in app/LoadedKind.h with None, Event, Normal, Memo and Log. I'll also add a holdsDrives helper so the repeated drive check lives in one place. A scoped enum won't convert to int on its own, so the compiler will flag every place I miss.

The virtual in this header changes signature, so every override must change with it. That includes PlaybackSession's, which is marked override and so fails to build until it matches. LoadingUi::contentLoaded, LoadedDrives::setLoadedKind and loadedKind(), and DriveMarkers probably need the new type too. The switch in chooseEntry still needs its default branch. The comment above contentChanged still lists the numbers. The tests that checked loadedKind() against 0 should now expect LoadedKind::None after a removal or clear.